A cell or attribute holding the largest double as many writers print it, "1.797693134862316E+308" (or its negative), fails to parse today and is rejected as if malformed. Reading the XML floating-point values should accept such a number as the largest double of its sign, while any number that is truly out of range should still be refused. Files that store this value should then load.

ParseXMLFloat trims whitespace and a leading '+', then hands the text to std::from_chars and accepts only a clean, complete, finite result. The largest double written with 16 significant digits rounds up past the true maximum, so from_chars reports result_out_of_range and the function returns false. I could clamp every overflow to the maximum, but that would quietly accept "1e999" and the like, which is wrong. Instead I handle only the case where from_chars consumed the whole text and reported out of range. Then I look at it more closely: find the 'e' or 'E', read the exponent with ParseXMLInt and go on only if it lies between 300 and 400. I rebuild the same digits with an exponent one lower, which is representable, and parse that. If its magnitude is at most max()/10 times (1 + 1e-15), the number sits within rounding of the maximum, and I return max() with the sign taken by copysign. Anything further out still fails.

Tiny values that underflow also come back as out of range, but their exponents fall below 300, so they are refused as before. The sign comes from the parsed tenth, which covers the negative case, and a '+' was already stripped. Tests should pin down that "1.797693134862316E+308" and its negative parse to ±max, that lowercase 'e' works, and that "2e308", "1e309" and "1e-400" are still rejected.